Two shell tests are unreliable. The test that checks slow clients and open event streams do not delay a call uses a wall-clock limit per call, so it fails on loaded or instrumented machines even when nothing is wrong. It also never checks that the slow requests and streams were still pending while the calls went through, or that they are served correctly afterwards. The thousand-idle-connections memory test compares only two rounds, and normal swings in what one round leaves behind can fail it. Both tests should check real behaviour and not depend on timing or noise.

SlowClientsAndOpenStreamsDoNotDelayACall opens 30 slow raw connections and some open event streams. It waits until each stream has sent its "event: __shell" line and has each slow client send one more byte, "s". It then makes five calls to main_ready, and each must answer within 200 ms. That limit is the weak point. On a busy CI host or under a sanitizer a call can take longer with no thread pool problem at all. A call that is simply fast also proves less than it seems. If the server had dropped the slow connections or closed the streams, the calls would be quick anyway.

I want to rest the test on order, not speed. The old failure was that a call waited for a held thread to come free, and a slow header is given 10 s. So what I pin down is that all five calls get the right body while every slow request and every stream is still open and unanswered. Right after the calls, each stream must not be closed, and closed_within(0) checks that at once. Then I finish each slow request. Its bytes so far probably end partway through a Host header name, so the rest begins with "t: 127.0.0.1:" and the port, and then sends the key header, the window header "main", Content-Length 2 and the body "{}". Each slow client must then receive exactly 200 with "{\"ok\":null}". That shows the request was pending the whole time and that nothing was written to it before its answer. I still need to confirm that RawConn has closed_within and response, and that RunningApp exposes key(). If they are missing, they go in the shared test support.

I move the explanation into a comment above the test. It says what used to go wrong and why calls made while everything is open count as going past them. I drop the per-call timing entirely. I keep the body check, now with the call index in the message.

The memory test measures RSS before any crowd, during two crowds, and after each one settles. It requires after1 to be below during1 and the second crowd to add less than 512 KiB. The trouble is that one round's leftover moves by several hundred KiB either way, depending on whether the last sessions' memory was handed back in time. A single difference between two rounds cannot tell that noise from a leak, so the 512 KiB margin is both too tight to be reliable and too loose to be meaningful.

I run 30 rounds and record during and after for each. Then I fit a least-squares line through the after values by round index, using a small slope helper over a vector of longs. A real leak shows up as a steady upward trend, and the per-round jitter averages out across the fit. A crowd whose sessions each kept 128 bytes would add 160 KiB a round, so a limit of 64 KiB a round catches leaks of that size with room left for noise. I keep the check that after[0] is below during[0], so some of what a crowd took is still handed back. Both expectations stay guarded against the address and thread sanitizers, which hold freed memory back on purpose. The figures line now lists every round and the fitted growth, rounded with lround, so a failure shows the whole series. That needs <cmath>, and <vector> is included explicitly.

For slope, the denominator n·Σx² − (Σx)² is zero only when there are fewer than two points. With kRounds at 30 that cannot happen, so I do not guard it. The 30 rounds make the test slower, since each one settles, and that is a cost I accept for a stable result.